When a work order with the estimate status is printed, it comes out exactly like an ordinary work order. It has the work order title, the payment method, the paid-on block, and no sign of how long the quoted price holds. A customer holding it can take it for a bill. The printout of an estimate should be titled as an estimate and number itself as one. It should leave out the payment details and show the date it is valid until, plus a short note that it is not a bill.

Today workOrderReport fills in the status and payment texts and then relabels the tax pairs with the outlet's tax names. It prints every work order through the same layout whatever its STATUS. I want a separate branch, taken only when STATUS equals workorders::kEstimate, that reshapes the layout it already built instead of keeping a second report definition. A second layout would drift from the work order one. Adjusting the loaded layout keeps the lines, totals and tax labels shared.

In that branch I rename the layout and its title to "Estimate" and change the text of the Title element. I replace the Header's right-hand pairs with the estimate number, the date and a "Valid Until:" date. I clear the right side of the Pairs element, which is probably where the payment method and paid-on fields sit, so that needs a look. The validity date is THEDATE plus kEstimateValidDays. If THEDATE is not a valid date, VALIDUNTIL is set to an empty QVariant rather than a bogus date. A paragraph appended at the end carries a VALIDITY sentence that states the day count and says the estimate is not a bill. The tax relabelling loop runs after all this, so it still applies to estimates. The constants come from the estimates header, which has to be included.

The test should print one order as an estimate (status 8) and one as in progress (status 2). The estimate must show ESTIMATE, "Valid Until:", the computed date, the validity text and "valid for 30 days", and must not show WORK ORDER, "Payment Method" or "Paid On:". The in-progress order must show the reverse.